In the benchmark code, the bare-API fetch and insert benchmarks each spell out the same transaction setup: the parameter buffer for a read-committed, record-version, no-wait write transaction, the start call and its status check. The copies can drift apart, so the baseline that is supposed to match how the driver starts transactions could quietly stop matching it. I want one shared definition of that bare transaction start, used by both benchmarks, so the baseline stays consistent and any new bare benchmark gets it for free.

Right now BM_FetchBare and BM_InsertBare each declare a static tpb array inside the loop (isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_nowait). Each then calls isc_start_transaction on f.bare with a zeroed handle and checks the status with the message "bare begin". The two blocks are identical. Their only point is to mirror the driver's transaction mode, so the raw path and the driver path are measured under the same isolation. A duplicated copy is exactly where that promise breaks, since someone edits one and forgets the other.

I'll add a small free function, beginBare, taking the Fixture by reference and returning the isc_tr_handle. It keeps the tpb as a function-local static, uses its own local ISC_STATUS_ARRAY, and calls checkStatus with the same "bare begin" text. Both loops then get their handle from it. I could have hoisted the tpb array to file scope and left the start calls inline. That would still repeat the start-and-check sequence, so I'm moving the whole thing into the function. A doc comment will say it matches the driver's mode. The function sits next to BareSqlda and the date helpers, before its first use.

The behaviour has to stay exactly the same. The callers keep their own status arrays, which they still need for the statement calls that follow. The error path still goes through checkStatus, whatever that does on failure. The per-iteration work is unchanged apart from one extra function call, which is negligible against a server round trip. I should check whether other bare benchmarks in the file start transactions the same way and switch those too. Running both benchmarks and confirming they still start, fetch and insert correctly is enough to verify it. Timings should not move meaningfully.